Many test suites each repeat the same fixture boilerplate. They derive from FormTest, include app/Startup.h, and define SetUpTestSuite and TearDownTestSuite to call CreateStartupForms and DestroyStartupForms. I want one shared base for suites that need the start-up forms, so that writing and reading such tests is simpler and the setup cannot drift between suites.

Right now every suite that needs the program's start-up forms writes the same thing by hand. That covers the kept-files writer, the kept stored files, the stored work forms, printed documents, the module menus, captions, the startup forms and several others. Each one derives from FormTest, defines static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms, and includes app/Startup.h only to reach those calls. I'll add a WithStartupForms base that holds this pair, probably next to FormTest in the test support headers. Each suite then derives from it, and the parameterized ones still mix in WithParamInterface.

The app/Startup.h include then moves out of every test file. That holds as long as nothing else in those files uses it, which I still need to check file by file. Suites with their own SetUp, such as ModuleMenusTest and ImprovementsCostWalk, keep it and keep protected. A base that is itself a FormTest keeps the per-test setup unchanged. The existing tests already cover all of this, so the suites only need to build and pass as before.